Two test tables in the FTP listing tests are packed several entries to a line. These are the skipped-lines texts in LinesThatNameNoEntryAreSkipped and the name/safety pairs in OnlyPlainNamesAreSafeLocalFileNames. This makes them hard to scan, and adding or removing a case produces noisy, conflict-prone edits. Each entry should sit on its own line, matching how the formatter lays them out, while the tests stay exactly the same.

Right now `texts` in LinesThatNameNoEntryAreSkipped puts up to four strings on one line after the opening brace and breaks the lines wherever they get too long. The `cases` array in OnlyPlainNamesAreSafeLocalFileNames is laid out as a hand-aligned grid, three pairs per row with padded spacing, plus a trailing QString concatenation entry on its own line. Whenever a case is added, the grid has to be realigned, and the formatter probably keeps disagreeing with the manual padding. I am putting one element per line. The `texts` entries align under the first string after the brace, and the `cases` pairs are indented one level inside the braced initializer. That is the stable layout the formatter produces, and it keeps future additions to single-line changes.

This is purely a layout change, so every value has to come through untouched. That includes the "\0\0\0" literal, which as a const char* is effectively empty, the escaped "back\\slash", "cr\rname" and "lf\nname", the `QString("nul") + QChar(0) + "x"` entry, and the order and the true/false flags. The final `-rw-r--r--` text line and the loops that follow keep their current form. No new test is needed. The existing SCOPED_TRACE loops should simply pass as before, which confirms nothing changed in meaning.